Loops that index a double vector through Values still pay for the class check on every element, and the compiler has no hint that doubles are the usual case. That fast path matters most for MATLAB callers, so it should compile as the straight-through branch.

Right now Values::operator[] compares cls against mxDOUBLE_CLASS and, on a match, reads straight from the double array. Otherwise it calls the out-of-line converted. The comment above it says the point is for a loop over a double vector to read like a plain array loop. Nothing tells the compiler that the double branch dominates, though. It may lay out the converted call as the fall-through, or weigh its cost when deciding whether to inline operator[]. I want to mark the comparison as likely.

I'll put that in a small private helper, doubles(). It uses __builtin_expect under __GNUC__ and a plain comparison everywhere else, so MSVC and other compilers still build with the same result. The C++20 [[likely]] attribute is another option, but it depends on the language standard the build uses, which I still need to check. The helper keeps the preprocessor branch out of operator[].

Behaviour stays the same, and the converted path for other classes is untouched. A test only needs to check that indexing gives the same values for double and non-double inputs. Any speed gain is something to measure, not assert.